When a module installs fine but its background agent fails to register, the log message is built from its own catch of std::exception, separately from other resident-agent failures. Those failures should be reported the same way everywhere, so every log gives the same kind of reason.

Today registerIfResident keeps its own reason string. It catches std::exception to take what(), falls back to "unknown error" for anything else, returns early on success, and writes the SystemLog line after the try. ModuleStore is about to gain a path that re-registers the replaced agent after a failed install. That path would need the same exception-to-text logic, and a third copy of it is not something I want. So I am moving the text extraction into a shared ResidentErrorText::current() and calling it from inside a single catch (...). That needs no local variable, no early return and no code after the try.

The wording of the Vietnamese log message stays as it is. Only where the reason comes from changes. current() probably rethrows the active exception to classify it, so it only makes sense inside a catch block, and I have to keep the call there. A test should throw both a std::exception and a non-standard value from a fake registerModule. It should check that the install still completes and that the logged reason matches what the helper produces.